The frame reader in the IPC layer accepts any declared body length. If a peer sends a length prefix claiming gigabytes, the receiving side keeps buffering while it waits for the frame to complete. A prefix that never ends, or one that does not fit in 64 bits, also just waits for more bytes. The reader should refuse such frames as soon as the prefix shows the problem, with a clear "frame too large" error, so that buffering stays bounded and the caller can end the connection.

Today take_frame reads the varint prefix, and if read_varint fails or N exceeds the buffer size it returns NeedMore. A prefix of ten 0xFF-style bytes is therefore treated as incomplete forever, and so is a valid prefix declaring 2^64−1. The buffer keeps growing with whatever the peer sends. I'll add a bound, kMaxFrameSize, in the header where callers can see it. Once read_varint returns a value above it, the frame is refused. The check has to sit before the comparison with the buffer size. If read_varint fails while the buffer already holds at least ten bytes, the prefix can never become valid, and that case is refused too. I'll name ten as kMaxVarintLen and use it in read_varint's loop as well. With fewer than ten bytes an unfinished prefix still gets NeedMore, so nine 0xFF bytes keep waiting.

I drop the whole buffer on refusal instead of skipping the frame. Skipping would mean discarding N bytes that may never arrive, and the stream cannot be resynchronised past such a frame. The caller is expected to close the connection. I'll put this in the header comment and build the message in a small helper. Tests should pin several cases: a frame of exactly the bound is taken, and one byte more is refused. A prefix declaring just above the bound is refused on the prefix alone, and so are a 4 GiB prefix and 2^64−1. Nine 0xFF bytes wait for the tenth, and a prefix beyond 64 bits errors with an empty buffer left. The fuzzer needs to accept the new error head, stop at it, and check that NeedMore always holds fewer than the bound plus ten bytes.